Choosing a built-in card skin builds its pictures at once, and start-up also draws the default set on a second thread. A lobby that never shows a card should make no card set. Built-in sets should be made only when something first draws with them.

Today `ActiveSet` falls back to `BuiltInSet(BuiltIn::Def)` only when `merv_` is empty. Only skin 1 keeps it empty. Skin 0 fills a fresh `PictureSet` with the first `MissingCard` picture, and skin 2 copies the whole `RealOne` set into `merv_`. Both pay for the pictures when the skin is chosen, not when cards are drawn. Separately, `ZoluProgram::Begin` starts an async task that draws `Def` during the splash, and the destructor waits on it.

My plan is to remember which built-in set was chosen in a `builtIn_` member that defaults to `Def`. Choosing a built-in skin then clears `merv_`, and `ActiveSet` asks for `BuiltInSet(builtIn_)` only when it is first used. The header comment and the `merv_` comment need updating to match. The async preload in `ZoluProgram` and its wait in the destructor go away, along with the include they needed. One point still needs a look: whether `BuiltInSet(MissingCard)` gives every index the missing picture, as the old fill did.

A test should pin down two things. After start-up reaches the lobby, no cache file exists for `Def` or `RealOne`. When the table opens, its cards come from the skin that Configs.ini chose.